Screen reader users cannot tell what several controls in the Tamiro window are. The two folder-picture buttons on the sound page, beside the alarm sound and shutdown sound fields, have no text, so they are announced with no useful name. The page control and the status bar are also announced without saying what they are. Each of these should carry a short spoken name, such as "浏览" for the folder buttons, so the window can be used without sight.

In BuildWindow and BuildSoundPage, most controls get their spoken identity from their own caption, either through Captioned(...) or the label text next to them. The exceptions are Btn_OpenNl and Btn_OpenZd, which only get a glyph from MakeFolderGlyph, and xz (the TPageControl) and sBar (the TStatusBar), which have no caption at all. TControl now has an AccessibleName string meant for exactly this case, where neither the caption nor a nearby label names the control. Its comment points to SpokenName in vcl/Accessibility.h as the reader, and says the layout is expected to set it. So I set the name where each control is built. I use "浏览" for both folder buttons, because what matters is that they open a file chooser. The page control gets "选项卡" and the status bar gets "状态栏". I only fill in controls that would otherwise be silent. Giving a name to captioned buttons would just repeat their text. The two "浏览" buttons share a name, and that is probably fine since each sits next to its own edit field. I still need to check how SpokenName chooses between the caption, the label and AccessibleName.

A test should build the form and check three things: that SpokenName for Btn_OpenNl and Btn_OpenZd returns "浏览", that xz and sBar return their names, and that a captioned button such as nlplay is still named by its caption.